The lyrics bar slows down on long lyrics. On every display step it reads every lyric line, often several times over, to find the line whose time tag matches the song position. Finding the line should take the same time however long the lyrics are, and it must still pick the same line as today.

Today `TForm46::Timer1Timer` walks back from the current tick toward `earliest`. For each tick it calls `LyricsLineWithTag(Memo1, LyricsTagOfTick(t))`, which reads every line looking for the tag string. So one step can cost many ticks times the whole lyrics. The lines change only in `Button1Click`, so I want to build a map from tag to its first line there and look each tick up in it. I will key the map by an integer rather than by the tag string, so no string has to be built per tick. The key is MMSSFF read as a decimal number, and `LyricsTickKey(tick)` must give the same key as the tag `LyricsTagOfTick` makes, even for large ticks.

The index has to match `LyricsLineWithTag` exactly. The earliest line wins, and a tag counts anywhere in a line, inside the words too. A tag with a non-digit, a missing closing bracket, or a leading extra "[" must be handled as a plain scan would handle it. A test should compare the index with `LyricsLineWithTag` over such lines and many ticks, and the fuzzer can check the same thing. I will also guard the found line against `Memo1.size()` before using it.